An application registers a hook with DBEngine::WhileBusy so that its interface stays alive while the engine works. The hook should run now and then during any long job: a statement, an integrity check, a backup or a compaction. Today a backup or a quick check of a large database holds the caller for the whole file, and the hook never gets a turn until it ends, so the application freezes. Both jobs should give the hook regular turns and still produce the same result: a complete, consistent copy, or the same corruption verdict.

Today BackupTo copies the whole file with one sqlite3_backup_step(backup, -1). QuickCheck runs a single "PRAGMA quick_check(1)" that walks every tree in the file. Each of these is one SQLite call that lasts as long as it takes to read the file. The shared hook machinery in the connection code relies on a progress handler and on BusyTurn calls placed between units of work, so neither job gives it a chance to run. I need to break both into smaller pieces and call detail::BusyTurn between them. BusyTurn already limits how often the hook runs and does not let it run inside itself.

For the backup I step a bounded number of pages at a time, kBackupPagesPerStep, and call BusyTurn after each step that returns SQLITE_OK. The hook must not use the engine. That way nothing writes to the source through our connection between steps, and the copy reflects one state of the file. Once the copy is split into steps, a lock held by another process can show up as SQLITE_BUSY or SQLITE_LOCKED partway through. I retry with sqlite3_sleep, up to kBackupWaits times with kBackupWaitMilliseconds each, which is about as long as a statement would wait. Any other result ends the loop.

The error handling has a gap that I also want to close. At present rc comes only from sqlite3_extended_errcode(dest). A step that fails because of the source can leave dest reporting OK, and then a partial file counts as a backup. So after sqlite3_backup_finish, if the loop did not reach SQLITE_DONE and dest reports OK, I set rc from the step result. When sqlite3_backup_init fails, rc still comes from dest's error code. From there, the error path that follows handles it as before.

For the check, quick_check with a table argument checks that table and its indexes. I list the tables from sqlite_schema and put sqlite_schema itself first so the schema tree is still covered. Then I run one pragma per table and call BusyTurn after each. A table name can contain a double quote, so I double any quote inside the quoted name. These statements differ per table, so I prepare them fresh as a detail::Statement instead of using the statement cache. The listing statement can stay cached and is reset once the rows are read. Any result other than a first row of "ok" raises DatabaseCorrupt with the database name, as before. A single huge table is still one SQLite call. The hook also runs during the listing step through the progress handler, so the granularity is acceptable.

The test should build a database big enough that each job takes a while. It should install a WhileBusy hook that counts its turns and assert that a statement, a check, a backup and a compaction each give it at least one turn. Clearing the hook should return true and stop further turns. The backup and the compacted file should both hold every row and the update made before them, which shows that stepping did not cost completeness. Compaction probably takes its turns through the connection's progress handler, but that still needs a look.